The hardware layer keeps its own hand-written Result and Status templates, which duplicate the shared result type in core. Two copies of the same idea can drift apart, and code that crosses the boundary between the layers has to deal with both. The hardware layer should use the shared core type for its values and statuses, with ControllerError as the error. Behaviour must stay the same: serial I/O, controller set-up, the worker loop, the tests and the benchmarks should report and pass errors exactly as they do now.

Right now the hardware error header defines a class template Result<T>, which holds a std::variant of T and ControllerError, and a Result<void> specialisation over Ok and ControllerError, aliased as Status. Both have an explicit operator bool, and both take SerialControllerError and LEDSerialControllerError implicitly by wrapping them in ControllerError. In the serial port code, fill, read_exact_until, read_byte_until and write_all all rely on that bool conversion through the "if (auto s = ...; !s)" check.

I plan to delete the local templates. Result<T> becomes an alias for core::Result<T, ControllerError> and Status an alias for core::Status<ControllerError>, and the header now pulls in core/result.hpp. Keeping the local classes as thin wrappers would leave the duplication in place, so aliases are the better choice. I still need to check that the core types accept both error variants on return, because io_error and hung_up hand back SerialControllerError directly. I also need to check that a default-constructed Status is success, since connect ends with "return {};". I will write Status checks as s.ok(). The core Status probably has no bool conversion, and spelling the check out reads clearly anyway. Result<uint8_t> checks such as "!answer" and "!read_byte()" can probably stay as they are, but I'll confirm that core::Result keeps its bool conversion.

Every Status check needs the same edit: the serial port, LEDSerialController, LightWorker, the benchmark, and the gtest assertions, which become ASSERT_TRUE(x.ok()). read_byte_until returns s.error() into a Result<uint8_t>, so that conversion has to work. The existing controller tests should keep passing unchanged in meaning. A test should also pin down that a SerialControllerError returned from a Status function comes out as the same ControllerError, with the same display text and disconnected flag.